A secondary window, such as the reminders dialog, that has no place of its own in the settings file opens wherever it happens to be, only pulled inside a work area. It can end up covering the main window or sitting far from it, which hides the countdowns the player wants to watch. When the window has no kept place, it should open next to the main window, on the same screen and fully visible. A place that is kept should still win while placements are being saved.

Today `DialogModel::FormShow` calls `LoadFormPlacement` when SaveFormSize is on, and otherwise calls `KeepFormInsideWorkArea`. `LoadFormPlacement` returns nothing, so the caller cannot tell a restored place from a section that holds no position. In that case the window stays at its design spot or its last spot. To choose where a placeless window goes, `LoadFormPlacement` has to report whether the section keeps a position. I make it return true only when the file holds both of the position keys it checks (`kPlacementKeys[6]` and `[7]`). I also give `DialogModel` an optional main window to sit beside. With a null pointer the old `KeepFormInsideWorkArea` path stays.

I put the choice in a pure rule, `BesideMainWindow`, next to `KeepInsideWorkArea`, so it can be tested without a real window. `PlaceFormBeside` is the thin wrapper around it. The rule first finds the main window's own work area: it runs `KeepInsideWorkArea` on the main window and takes the area that holds the result's top-left corner. That handles a main window spread across two screens or left off-screen. In that area it tries right (tops level), then left, then below and above (left edges level), all `gap` pixels apart. It takes the first side where the window fits wholly. If no side fits, it centres the window over the main window and moves it inside that area, so an oversized window keeps its caption reachable. With no areas known, the window simply goes on the right. Sizes use int64 and are clamped so far-off coordinates do not overflow.

Tests should cover each side in order, the centred fallback, a window larger than the screen, the main window on a second screen or off-screen, and an empty area list. They should also check that size and show command are kept. On the dialog side, a stored place wins only while placements are saved; otherwise the dialog goes beside the main window.